Whether a piece of sound that lands off the running end is treated as a mistimed timestamp or as a real gap currently depends on whether the next packet happens to be queued at that moment. When the decoder outruns the demuxer, an off-time piece is stored at its own time, so streams with, say, every other timestamp late play with gaps or overlaps. The outcome should not depend on thread timing: each such piece should be judged by the sound that follows it, and at the stream's end it should play back to back.

Right now `place` stores a piece at its own time when `packets.queued_bytes()` is zero, and `decode` settles a held piece as soon as the queue is empty, at its own time unless the packet is the drain packet. So the hold only happens when the following packet is already waiting. I want `place` to hold whenever the piece is not within `edit_threshold_frames` of `player->sound_end_frames()`. It should still store directly if `av_frame_ref` fails. `decode` should then settle the piece back to back only on the empty drain packet. Otherwise the next `place` settles it, as it already does.

Holding a piece with nothing queued creates a new stall. The decoder's queue looks idle while sound is still owed, and the clock could run past it. `is_idle()` should report busy while a piece is held. The flag is read without a lock, so it needs an atomic `holding`, set where the hold starts and cleared in `settle_held` and `close`. The clock's allowance logic in the other file also needs adjusting. At the byte bound, nothing more is read until the clock moves, so while the decoder holds a piece it needs a silence allowance even before any sound is stored. At the end of the file it should run on only once its sound is stored.

Tests should drive every case through the drain packet, since settling now depends on it. A case with a single late piece would now be judged back to back at the end, so cases meant to show a real gap need a following piece. The "500 ms late at the stream's end" case should then pass without an explicit empty packet in its list.